When the motor stops on its own because of a stall, a reported error or lost contact, the only sign is a line in the info area, and the next message replaces it. A user who looks away misses why the motor stopped. After contact is lost, the page also keeps showing the old speed, voltage, temperature and PWM readings and the old plot as if they were live. The reason for the stop should stay visible on the page until the user clears it or starts control again. When contact is lost, stale readings and the plot should be cleared.

Right now `on_resetControl(msg, code)` calls `stopMotor()` and emits `infoText(msg, false)`, and it ignores `code`. The info line is transient, so a stall, error or lost-contact stop leaves nothing lasting on the page. The line edits and the two curves also keep their last values after contact is lost. The fix belongs in the control page itself. I'll add a notice frame at the top of the page layout with a label and an "OK" button, hidden by default. `on_resetControl` shows it with the message. The notice is hidden when the user clicks OK, and also when the duty-cycle checkbox becomes checked again, because re-enabling control is an implicit acknowledgement.

For `CODE_CONTACT_LOST` only, I'll also clear every `lineEdit*` child and both curves, then redraw. Stall and error stops keep their readings because those values are still what the drive last reported. The button text has to go through `retranslate()`. The insertion depends on the page layout being a `QBoxLayout`, which I should check in the .ui file.

Tests should cover each case. In the stall case, the notice still reads "Stalled motor" after many ticks, the label is visible, and clicking acknowledge clears it. In the error case, "Error occured" persists until `enableControl()` clears it. In the lost-connection case, the notice reads "Control signal lost", and before the loss the speed field and plot are confirmed non-empty. Afterwards all four line edits must be empty and the plot must hold zero points. A `stopNotice()` accessor returning an empty string while the notice is hidden keeps these checks simple.